The BMP reader tests give top-down row order its own test. That test builds a 24-bit picture twice, once bottom-up and once rotated into top-down order, and compares both. It repeats set-up that the table of layouts in EveryLayoutGivesItsPixels already provides, and bottom-up order is covered there anyway. The wider test suite is being trimmed of overlapping cases. Top-down storage should still be proven, but as one more row in the layout table, with a small picture whose expected pixels can be read straight off. That keeps the suite shorter without losing coverage.

TopDownAndBottomUpRowsGiveTheSamePicture starts from SolidBmp(3, 2, 24, 0, 0, 255). It zeroes the second stored row from byte 12 onward and paints it red. It copies the picture, sets the copy's height to -2 and rotates the pixel bytes by 12 so the rows swap. Then it checks that both decode to a red top row over a blue bottom row. The byte offsets and the rotation make it hard to read. Its bottom-up half is probably already covered by the other table entries: the "cut" case notes that its bottom rows came first, and most layouts are stored bottom-up.

I will fold top-down order into the cases table instead. Layout(2, -2, 8) gives an 8-bit picture two pixels wide. The palette is {0, 1, 2, 3, 4}, so each index decodes to its own value as a colour and the expected rows can be read directly from the pixel bytes. Each 2-byte row is padded to 4 bytes, so the data is {1, 2, 0, 0, 3, 4, 0, 0}. With a negative height the first stored row must be the top, so the entry expects {{1, 2}, {3, 4}} at 8 bits per pixel. A reader that ignored the sign would return the rows swapped, so the case is sensitive to the bug it guards against. The indexed depth also puts the palette path through top-down order, which the old 24-bit test never did.

The loop body of EveryLayoutGivesItsPixels probably checks the bit depth and the rows for each case already, so it needs no change. I should still confirm it compares every row and not just the first. The entry goes just before "cut", since that case relies on bottom-up order for its partial rows. No reader code changes.